When a branch in our custom tree opens or closes, screen reader users are apparently not told about it. This happens whether the arrow keys on the row do it or the screen does it on its own. The reader keeps announcing the old state, or nothing, so a blind user cannot tell whether the children are now shown. The row itself should announce its new expanded or collapsed state, under its usual name. Moving between rows, pressing keys that change nothing, and a Reload that restores the same open branches should stay silent.

The tree already tells screen readers about focus and selection. The existing test, FocusAndSelectionEventsNameTheRowItself, checks that those events name the row itself. Opening or closing a branch is different: a reader listening for state changes probably hears nothing expanded-related, or hears it from the wrong object. I still need to confirm exactly what goes out today. I'll watch the stream with testing::ReaderEvents while pressing Right and Left and calling ToggleBranch. The row's accessible state probably already reports expanded or collapsed correctly when queried. What seems missing is the notification that the state changed.

The announcement has to come from wherever a branch's open state actually changes, not from the key handling. The screen can call ToggleBranch("a") while the current row is elsewhere, even on an unrelated leaf, and that must still produce one event for row "a". Hooking the arrow keys would miss that case. The event must also carry the row's real state. Its role must be TreeItem and its widget the tree. Its name must match what the row reports for itself: the title followed by ", " and the child count, as in "a, 3". Its expanded and collapsed flags must agree with IsBranchOpen at the moment the listener sees it.

Several edge cases must stay quiet. Right on a branch that is already open changes nothing. Right on a leaf changes nothing. Left on a leaf such as "a2x" probably just moves the current row to its parent. That move is not a collapse, so no expanded-state event should fire. Reload is the trickiest case. It probably rebuilds the model and reopens the branches that were open before. A naive hook on every open would then announce a burst of "expanded" for rows whose state never changed from the user's point of view. So an announcement should fire only when a row's open state truly differs from what it was before.

The test walks a scripted list of steps. Each step makes a given row current without changing the selection, drains the listener, performs the action, and collects only StateChanged events whose changed set includes expanded. For each step it expects either exactly one event naming the affected branch ("a" or "a2") with the right state, or none at all. The branch under test is worked out from the row, and the expected name is built from the sample data's child count. That keeps the expected text tied to the row's actual title and value rather than a hard-coded string. Adding the <functional> and <optional> includes lets me express the steps and the "nothing heard" case cleanly.

Alongside this, the keyboard test that checks where the focus lands gets a related check. When a key changes the window title, the new title should be heard as a NameChanged event on the window. That is the same principle: a visible change that readers do not hear is a bug, so the test records faults where the two disagree.